Settling the requested drawing scale is split across two functions, one nested inside the other, with several early exits. That makes it hard to see which checks apply in which case. I want one plain pass that clamps, falls back and fits the scale, then sets the scaled window size, with the same user-visible messages.

Today settleScaling calls a static helper, settleScale, and then computes clockDisplay.scaledWidth and scaledHeight from settings.scale. The helper does four things. It raises a scale below 1 to 1. It returns early at 1x without smoothing. When renderUsable() fails it prints the no-RENDER message, forces 1x without smoothing, and returns. Only after that does it compare against fittingScale and lower the scale. The early returns are what make it hard to follow.

I will fold the helper into settleScaling and guard the RENDER fallback with one condition: scale above 1 or smoothing on. That removes both returns, so the fitting check now runs every time, including at 1x. That is only harmless if fittingScale(width, height, 1) never comes back below 1, so I need to check fittingScale before relying on it. The fallback and fitting messages stay the same. Tests should pin down these cases:
- A zero or negative scale clamps to 1.
- A missing RENDER with scale above 1 or smoothing on ends at 1x, unsmoothed.
- An oversized scale drops to the fitting value.
- The scaled sizes equal the window size times the final scale.